Property tables currently accept any property row, even one whose accessors cast the object to a class that the table's class does not derive from. One example is a windowed-control row listed in a plain control's table. That mistake only shows up at run time, as a bad cast. I want the sign classes' tables, and every other table, to reject such rows when they are compiled.

Right now the TClassInfo constructor takes a plain initializer_list or vector of TPropInfo. Nothing records which class a row's get and set lambdas expect. The local Action helper in this file builds a TPropInfo whose setter static_casts the object to TCustomSign and calls a member function pointer. If that row were listed for an unrelated class, it would compile, and the error would only appear when the setter runs.

The framework header now provides a typed row, TRow<C>, and a table type, TRows<C>. A TRows<C> entry accepts a row or run of class B only when B is C or a base of C, and the constructor takes a TRowList. So I change Action to return fw::TRow<TCustomSign>, wrapping the hand-built TPropInfo explicitly, because a row made by hand has to name its class. The Te3Sign and Te3_Sign tables become fw::TRows<Te3Sign> and fw::TRows<Te3_Sign>.

The prop::String rows in Te3Sign probably already come back typed by T from the prop helpers, which still needs a look. The Action rows in Te3_Sign are typed by TCustomSign, and they pass only if Te3_Sign derives from TCustomSign through Te3Sign; the static_assert will tell me whether it does. Duplicate names now raise EPropertyError, so I should also check that these tables list no name twice in any letter case. Tests should do two things: confirm that a mismatched row fails to compile, and confirm that both tables still build and that the actions are still invoked when written.